The `marks` test table in the flow-control simulation tests is hard to read and edit. It declares eight separate columns, fetches each one by name, and every row needs `LL` suffixes on its 64-bit values. Several rows wrap over two or three lines, so lining a value up with its column means counting. I want each case written compactly, ideally one row per line, with the meaning of each field still stated in one place. The same five cases should check exactly the same things as today, so nothing the test covers is lost.

Today `marks_data` adds eight columns: config, gapMs, bytes, dc3Ms, dc1Us, level, after and lost. A short comment on some of them explains it, for example that -1 for dc3Ms means no DC3, and that level is the level at the DC3. Each row then streams eight values. Because QTest checks each streamed value against the declared column type, the qint64 columns have to be written as `0LL`, `213LL`, `1'310'000LL` and so on. The `SimControlConfig` values in "big buffer", "overrun" and "no flow" push those rows over the line width, so the formatter breaks them into ragged continuations. `marks` then repeats all eight names in eight `QFETCH` lines before it does any work.

I plan to replace the columns with one value per row: a small aggregate holding the config and the seven numbers, in the anonymous namespace next to `Ms`. The scattered column comments become one comment above the struct, describing the fields in order. Since the fields have fixed types, plain integer literals convert in aggregate initialisation and the `LL` suffixes go away. The config can be written with nested braces. Most rows then fit on one line, and "big buffer" and "overrun" need only a single break after `newRow`. `marks` fetches the one value as `m` and reads `m.config`, `m.bytes`, `m.dc3Ms` and the rest.

Other test files move in the same direction. The link tests use a tuple with a structured binding, and the setup tests split a string row. Neither suits this table. With eight mixed fields, a structured binding would just bring back the eight names. A string row would lose the config and the 64-bit values. Named members keep the body readable, and `m.` shows where each expectation comes from. I keep the field types as they were. `lost` stays qint64, as it was, for the `QCOMPARE` against `control.overruns()`. `level` and `after` stay int for `levelAtDc3` and `afterDc3`. `dc3Ms` and `dc1Us` stay qint64 so `m.dc3Ms * Ms` and `m.dc1Us * 1000` do not overflow.

One thing I still need to check is that a plain struct is accepted as a QTest column. `SimControlConfig` already works as a column without extra ceremony, so a struct that is copyable and default-constructible probably registers the same way. If the build objects, I will add a metatype declaration.

The main risk is copying a value into the wrong field. So I will go through each row against its old form. "all at once" is 0 gap, 195 bytes, DC3 at 0, DC1 at 1'310'000 µs, level 192, after 0, lost 0. "while it empties" is 1 ms gap, 217 bytes, DC3 at 213, DC1 at 1'530'000, level 192, after 3. "big buffer" uses the 4096 config with 3082 bytes and DC1 at 2'058'000. "overrun" expects 4 lost and DC1 at 1'920'000. "no flow" keeps -1 for dc3Ms and 44 lost. The -1 sentinel still drives the early return after the `toPc.size()` check.

The test's behaviour does not change. It sends the bytes the same way, compares overruns, advances ten seconds, checks the DC3 time exactly and the DC1 time to within a microsecond, and checks the single hold's level and after-count. The row names stay the same so any test selection by name still works. Passing the same five rows with the same assertions is the evidence that the rewrite kept them.